Several scenario and display edits in the main window still bypass the session object. These are sorting the scenario list by an input column, applying a scenario, moving a stored input value with the slider, adding, editing and deleting scenarios, closing a slider, and accepting the Options dialog. Each one takes the runner lock itself, changes the project, and then repaints whichever views it remembers. Results are uneven: some edits refill the list and refresh the panels, others only redraw the network. Every such edit should be made by the session and announced the same way, so all views stay current. Deleting a connection also needs to go through the session.

Right now `CVeltrinoDlg` does the work itself. For a header click on an input column it locks `m_runner`, rebuilds the columns, checks that the column index is in range, that its type is `kColInput` and that its receptor still exists, sorts ascending, and calls `FillList`. Applying a scenario and closing a slider each lock and update the network, and storing a slider value locks and re-evaluates the scenario and the winner; all then call `LayoutBars(false)` and `Redraw()` by hand. `EditScenarios` and `AddScenarioForOutput` lock, change the scenario manager, and then pick among `FillList`, `RefreshPanels` and `Redraw`. `CdlgOptions::Apply` writes straight into `CProject` and holds an `ISettingsStore` just to store the training defaults. So the same kind of edit refreshes different things depending on where it is made. The dialog code also has to know the scenario manager's locking rules.

The cause is that these operations never moved into `CSession`, even though related ones like `SetWeight`, `EraseKnowledge` and `EvaluateWinner` already live there. Those methods do their work inside `m_runner.Locked` and then call `Changed` with the affected flags. I'll follow the same pattern: one session method per operation, the lock and the work inside it, and a `Changed(...)` call afterwards. The window then reacts to the notice instead of repainting on its own. I need to check that the window's change handler really refills the list for `kChangedScenarios` and re-lays out the bars for `kChangedNetwork`/`kChangedValues`, because the explicit `FillList`/`LayoutBars` calls disappear.

For the options I won't let the dialog change the project under a lock the session hands out. That would still spread mutation across the UI. The dialog will instead return a plain value holding the check-box states, the three colours and the training defaults. It then only needs a const project to read defaults from, and no settings store. The session applies that value under the lock. It calls `StoreTrainingDefaults` with its own `m_settings`, writes the colours into `m_colours`, and, if there is a model, passes them on with `SetColour`. It keeps the existing rule that smooth lines and model view only apply when the project is open. The notice covers network, elements and training, since the option pages show the model-view flag and the training values.

The edge cases are kept as they are. Scenario creation sends no notice, because the caller edits the new scenario straight away and either keeps it or deletes it; the deletion then announces `kChangedScenarios`. Editing applies the name only when nothing is selected or the only selected entry is this scenario. The input-column sort still rejects bad indices, non-input columns and missing receptors, and announces only when it actually sorted. Deleting the selection returns early when nothing is selected or training is running. It asks Yes/No/Cancel and only proceeds on Yes, with the prompt text taken from a message constant instead of a literal in the window. I'm also adding a session `DeleteConnection` that deletes, updates the network and rescores under the lock. Its callers probably still edit the model directly and need a look.

The dialog side shrinks to one session call per action. `training/simulation.h` is no longer needed there, because `EvaluateAndSelectWinner` moves into the session. The slider callback still updates its own cell text and status cell, since the notice may not refill that single row.

Tests should pin down the notice flags for each operation, and that `CreateScenario` sends none. The sort should return false for an out-of-range or non-input column without sending a notice. A No or Cancel answer to the deletion prompt should delete nothing. With a closed project, applying options should leave `m_bModelView` unchanged. Colours should reach both the project and the model.